Loading a picture through the host's image codecs holds it in memory more often than it needs to. The SDL2_image path converts the surface, allocates a whole 8-bit RGB or RGBA buffer, copies every row into it, and only then does the graphics side turn that buffer into its own 15-bit surface. For large pictures near the size limits this is a sizeable extra allocation and copy, and it can fail outright when memory is short. Decoded rows should go straight to the picture that will keep them, with behaviour otherwise unchanged.

Right now `copy_out` takes the surface SDL2_image loaded and checks its size against `picture_size_allowed`. It converts it to RGB24, or to RGBA32 when it has an alpha channel. Then it fills a `DecodedPicture`: width, height, bytes per pixel, a pitch of width times bytes per pixel, and a `new (std::nothrow)` buffer of pitch times height. It memcpys each locked row into that buffer. The graphics side then takes that buffer and builds its `Surface` from it. That makes one full intermediate copy of the picture in 8-bit form, on top of SDL's own surfaces. `read_png` fills the same structure.

I want the decoders to push rather than fill. The codecs interface gets a small sink with two calls: `begin(width, height, bytes_per_pixel)`, which may refuse, and `row(y, pixels)`, called once for each row from the top. Here `hand_over` replaces `copy_out`. After locking the converted surface it calls `begin` with the converted size and 3 or 4 bytes. If that succeeds, it hands each row straight from `converted->pixels`, stepping by the surface's own pitch. It then unlocks and frees as before. `<cstring>` and `<new>` are no longer needed. I could have kept `DecodedPicture` and only made its buffer lazy, but a sink lets the graphics side write 15-bit pixels and the alpha mask directly, so the 8-bit picture is never stored whole outside SDL's own surfaces. It also lets a refusal in `begin` stop the work early.

On edge cases, the early size check in `hand_over` stays, so `begin` is never called with a zero, negative or oversized picture. If locking fails, `begin` is never called and the result is false. If `begin` returns false, no rows are sent and false is returned. The sink should still check its arguments itself, since it cannot rely on every codec. The sink's `row` cannot fail, so once `begin` succeeds all `converted->h` rows go through. The header should say that a failed decode may have delivered only some rows. The caller already decodes into a separate `Surface`, so a failure never leaves the caller's surface half-written.

Beyond this file, several other places have to follow. The header replaces `DecodedPicture` with the sink, and `SdlImageCodecs`' declarations change. `read_png` must stream its rows the same way, which is probably more involved with libpng's row callbacks. The graphics loader needs a sink that converts to `Pixel` and fills the alpha mask, in place of `take_decoded_picture`. Any other `ImageCodecs` implementations or test doubles also need a look.

Tests should pin down several things. RGB and RGBA pictures decoded through both entry points should produce the same surface pixels and alpha mask as before. `begin` should be called once, before any row, with the right width, height and 3 or 4 bytes per pixel. Rows should arrive top first, each exactly once. A sink that refuses in `begin` should make the decode return false without receiving any rows. A GIF colour key should still give 3 bytes per pixel.